The device's clock offset to the service is written by the timesync exchanges while the pumping thread reads it to convert device timestamps into system time. The two sides hold different mutexes, so this is a data race. Reads and writes of the offset should be well-defined without slowing the callback path.

Today device_timesync_take recomputes the best offset from the ring samples and stores it in ring->clock_offset_us. device_timesync_reset zeroes that field. Both run under the API mutex. system_time reads the field from the pumping thread while that thread holds only the callback mutex. Because the field is a plain int64_t and no lock is common to both sides, this is undefined behaviour. On some targets a 64-bit value could also tear.

I could take the API mutex inside system_time. That would couple the callback path to API calls and risk lock-order trouble, so I'll make the field a std::atomic<int64_t> instead. The offset is a standalone value that guards nothing else, so relaxed ordering on every store and load is enough. The header needs <atomic> and a comment explaining why the field is atomic. Any other reads of clock_offset_us elsewhere probably also need converting, and I still need to look. Making the field atomic also probably breaks any copying or aggregate initialisation of device_timesync_ring_t, which needs checking. A thread-sanitizer run should show no race between a timesync update and a concurrent system_time call.